When the indexer opens a clip's first frame on an exFAT volume, it has to go through a path lookup. The only text name it has is an 8-bit one in which letters outside the code page become "_". So any frame whose name uses such letters cannot be opened, even though the folder walk has already read its entry. Callers need a way to open a file straight from an entry they have already read. Separately, a file chain that runs into a free cluster now just ends quietly. It should be reported as damage so a file is never read short without warning.

Today OpenVolumeFile claims a slot and calls LookupPath, raising DFS_E_FILE_NOT_FOUND when it does not return 1. It then does the sharing check, sizes a FAT folder from its chain, and finishes the open. The clip indexer walks exFAT folders itself and keeps the name in UTF-16 as well as in lossy 8-bit text. Rebuilding a path from the lossy text can name the wrong file or none at all, and a UTF-16 path lookup would mean a second lookup route for one caller. It is simpler to hand over the entry the walk already holds, in the layout ExfatEntryImage makes, together with the folder cluster and entry index it came from.

So I am turning the body of OpenVolumeFile into a template, OpenFileSlot, that takes a locate callable. Everything around the lookup stays shared, so the sharing check and the rest of the open behave the same for both routes. OpenVolumeFile passes a lambda that does the existing LookupPath check. OpenVolumeFileEntry takes a volume string like "X:" and a lambda that refuses anything but FS_EXFAT with DFS_E_INVALID_FS. That lambda copies direntry::kSize bytes into slot->entry and sets dirCluster and dirIndex. The FAT layout has nothing comparable to guard, so only exFAT is accepted. ExfatEntryImage has to leave its anonymous namespace so the indexer can build the entry.

GetClusterValue now raises on links past the volume and on the reserved value, and no longer turns an exFAT 0 into end-of-chain. NextChainCluster returns 0 at end-of-chain and raises DFS_E_FAT_ALLOCATION on a free cluster. ChainNext moves onto it, keeping only the clusterLimit test, which probably now catches just bad-cluster marks.

Tests should check three things. An entry-opened file whose name falls outside the code page reads its exact bytes. A FAT volume gets DFS_E_INVALID_FS. A chain cut by a free cluster raises instead of reading short.